Standalone unary activations and element-wise maths on float tensors run today through a plain scalar loop that computes each element in double. This happens even for functions oneDNN already provides as vectorised kernels, such as the activations a convolution can fuse, and Exp, Log and Sqrt. A Relu, Sigmoid, Exp or similar op that is not fused into a convolution is therefore slower than it needs to be. Those float ops should run on oneDNN when it has the function, give results that still match the mathematical definition closely, and keep the current loop for everything else.

Right now `registerUnaryFloat` builds a single `lambdaKernel` for every unary op. It reads alpha and beta from the node, falls back to the defaults in `traits`, and applies `f` element by element through `VEXA_DISPATCH_FLOAT`. The `traits` for activations such as Relu, Sigmoid and Tanh come from `activation(...)`, which probably records the `Fusion::Act` they fuse as. The convolution path already knows how to turn such a fused activation into oneDNN post-op eltwise steps. The standalone op never uses that knowledge, so an unfused activation always takes the scalar double loop.

I want to reuse the fusion mapping rather than write a second table. When `traits.fusesAs` is set, I build a `Fusion::Post` with that act and the node's alpha and beta. I pass it to `onednn::eltwisesOf`, which lives in the oneDNN activation kernels header I'll include. That way LeakyRelu, Elu, HardSigmoid and HardSwish get exactly the same translation a convolution uses for them, including any op that needs more than one step. Exp, Log and Sqrt are not fused activations, so the function gets an optional `dnnl::algorithm` argument, defaulting to `undef`. With it, those three map straight to `eltwise_exp`, `eltwise_log` and `eltwise_sqrt`, with zero alpha and beta. Reciprocal, Floor, Ceil and the rest keep `undef` and stay on the loop. If there are no steps, I return the loop kernel unchanged. Otherwise I wrap it in `eltwiseKernel(steps, loop)` so the loop stays the fallback.

One edge case is the NaN sentinel. `alphaOr`/`betaOr` can still yield NaN when neither the node nor the traits give a value, for example Relu. oneDNN must not receive NaN parameters, so I turn NaN into 0 before building the post. The loop lambda still captures the raw values, so its behaviour doesn't change. Another edge case is non-float types and shapes or layouts oneDNN rejects. I'm relying on `eltwiseKernel` to hand those to the loop, and I still need to confirm it does that for every type `VEXA_DISPATCH_FLOAT` covers. Precision is a further concern. The loop works in double and oneDNN works in float with polynomial approximations, so results will differ slightly from the current path.

Existing callers need no change because the new parameter has a default. Only the three registrations for Exp, Log and Sqrt gain an algorithm. Any other op wanting oneDNN later just passes its algorithm.

The test should build a one-node graph for each op on a tensor big enough to hit the vectorised kernels, say 4×3×37. It should check two things. First, that the single timing entry's kernel name starts with "onednn:", so a silent fallback can't pass. Second, that every output is within 1e-5 times one plus the magnitude of the double definition. Each op needs an input range inside its domain: positive values for Log, non-negative for Sqrt, and a wider spread for Sigmoid to cover saturation. It should also use non-default alpha and beta for LeakyRelu, Elu and HardSigmoid, which proves the attributes reach the oneDNN steps.